The solver's wording misleads readers. A constant named as if it counted search rounds actually sets the offset for the shuffle numbers of a search that leads with a shuffled order. Nearby comments also overstate the speedup and call several searches "one search". Names and comments should say what the code does, without changing behaviour.

In SolverSearch::run, each round runs a lead search and then short side runs. Each run sets shuffle_ to the round number plus kRounds when lead_ is Order::Shuffled, and plus nothing otherwise. The comment above the constant already explains the purpose: a shuffled lead draws its shuffles from numbers past any round's, so they stay apart from the side runs of other leads, which shuffle by the round number. The name kRounds suggests the constant limits or counts rounds, which it does not do here. Renaming it to kRivalShuffles ties it to the shuffle numbering it separates. The value stays 64, so the shuffle numbers and every result stay the same.

I am also fixing comments in other files. The Solver class comment should say that winnable hard positions are often answered sooner, while a lost one needs a complete search in any order. In lastWinnable, the Rivals object is several searches, not one. I still need to check whether rounds can exceed 64 and whether anything else refers to kRounds. A test should confirm that answers and shuffle numbers are identical before and after the rename.